The practice engine's tests leave several edge cases unpinned, and their assertions are hard to read when they fail. Nothing checks that setting the state of a row that does not exist is harmless. Nothing checks that a row with only a type, or only a lesson, counts as a term, so that the check reports "no terms left" and not the "open a lesson" message. Nothing checks that, during a walk, each row the display refuses is offered only once. Counter checks also test one field at a time. I want these behaviours covered, and each counter check made against the whole set of counters at once.

Today the counter tests in the PracticeEngine suite read one field of counters() per assertion, such as difficultWords, wordsLeft, phrasesLeft or learnedPhrases. A change that moves some other field goes unnoticed, because each step only looks at the one or two fields the author thought would move. The resetLearned test and the lastLeft test have the same shape: six separate assertions where one comparison over the whole result would say more and fail more clearly. I want each checkpoint to state every count.

The plan is to compare counters() against a full TermCounters value built with brace initialisation. Every count is then asserted at every step. Working the tallies out by hand, the order is probably learned words, learned phrases, words left, phrases left, difficult words and difficult phrases. For "w d" and "p u" that gives {0, 0, 1, 1, 1, 0}, and after resetLearned on "w l 4", "w d 2", "p l 1" it gives {0, 0, 2, 1, 1, 0}. I need to confirm the member order in the struct before relying on it. For QCOMPARE to work, TermCounters needs an equality operator, and it is worth giving it a QTest::toString overload so a failure prints both values. Both go in other files and still need a look. For the row states, the lastLeft results and the shown count, I will pack them into a QStringList or a QList<int> and compare once. That needs no new support.

Next, setState(-1, "l") should change nothing. I will call it just before the first real setState. The full-counters comparison that follows, and g.state(0), then show that no row and no count moved. I need to check that the engine guards the row index. If it does not, the test will expose that.

In checkMessages, an empty table gives the "You must open one or more lessons or a session to practise." message. The open question is a table with one row that has only a type, here an unknown "x", or only a lesson path. Either one should make the row a term of the table, so check(true) should report CheckResult::NoTermsLeft and not the empty-table message. I will test both shapes on a single row, clearing the type before setting the lesson. That way each condition stands on its own, and a rule that needs both fields fails the test.

In the walk test, after the phrase case, I will clear e.filters, make the display refuse rows 1 and 2, and walk Next from row 2. The recorded asks should grow from {2} to {2, 1, 2}, and walk should return 0. So each refused row is offered exactly once, the starting row included, and the walk does not loop around asking the same refusing rows again. If the engine retries rows or skips the start, the list of asks shows it directly.

The rest of the file stays as it is. That includes the fill helper, the checks that the table grows without being told, and the later lastLeft steps after setState. The tests should pin down whole counter values at each step, a no-op on an invalid row, the term-detection rule for rows with only a type or only a lesson, and single offers of refused rows during a walk.